When an update download fails, the message the player sees is often too vague to act on. If the proxy's own TLS handshake fails, or its setting cannot be parsed, the message does not say which proxy is at fault or that the setting itself is malformed. If a certificate is rejected because the computer's clock is wrong, the player only sees a generic secure-channel error. Each of these messages should name the proxy, or say that its address could not be read. A clock problem should state the date the computer believes it is and ask the player to check the date, time and time zone.

Separately, a notice that a game file is held by another program should reach the console window as well as the player's text, just as retries already do.

Right now describeFailure builds its headline through describeProxy. That function treats only kProxyFailed specially: it writes kProxyFailed, the printable proxy address and kProxyFailedEnd. Then, for any failure made through a proxy, it appends where the setting came from, either Windows settings or an environment variable. headlineOf supplies the fixed text for every other status. The transfer side now distinguishes three more outcomes: a failed secure channel to the proxy itself, a proxy setting that cannot be read, and a certificate outside its validity period. The dialogue has to put them into words. The bare status texts do not help the player here, because what they need is the proxy's name or the date their clock shows.

I split describeProxy in two. proxyHeadline returns a headline only for statuses that name the proxy. Each of those statuses is one opening text, the proxy's name, and a closing text, so a small lambda keeps the three cases uniform. proxySource is the other half: it returns the "where it was set" line from ProxyUse::source, and for an environment variable from ProxyUse::variable too, for any failure, as before. Switching on the enum without a default means a new ProxySource value will raise a compiler warning instead of quietly falling into the variable branch. In describeFailure, kCertificateOutOfDate takes its headline from describeOutOfDate. Other statuses try proxyHeadline, and if the result is empty they fall back to headlineOf. The three new statuses join kProxyFailed in headlineOf's case group, which its comment marks as named elsewhere. I keep those cases explicit so the group stays complete.

An unreadable setting may leave no host at all. printable on an empty address would print nothing, leaving a gap in the sentence. So nameOf substitutes kProxyAddressUnread when the address is empty. I use nameOf everywhere the proxy is named, including the out-of-date text.

For the date, I want the computer's own time zone, because the player compares it with their own clock. localDate formats TransferResult::computerTime through std::localtime as DD.MM.YYYY, and returns "?" when localtime yields nothing. localtime shares static state, but the dialogue formats on one thread, so I accept that. The buffer is far larger than the formatted date needs. describeOutOfDate says "the server's certificate" when proxy.source is kNone, and otherwise names the proxy. That rule assumes the verdict code leaves proxy.source at kNone when it is the host's certificate that is out of date, even when going through a proxy. I still need to check this in the verdicts, or the player could be told the proxy is at fault when it is not. The source line is still appended after it.

Apart from the failure texts, RetryListener is gaining onTargetHeld. RetryListeners fans events out to the player's text and to the optional console window, so it has to forward this one the same way as onRetry. Otherwise the window never hears about it, or the class fails to compile. The texts file needs the new Russian strings and declarations. I should also look over any other RetryListener implementations.

The tests should pin the exact texts. For an unreadable setting from an environment variable with an empty address, the message shows the placeholder, the variable line and the detail. For an unreadable setting from Windows settings, it shows host:port and the Windows line. A failed secure channel to the proxy must use the proxy-specific wording. For the out-of-date certificate, I fix a timestamp right at a UTC year boundary and run it under two TZ values, which shows the date is local. I cover both the server and the proxy wording, and restore TZ afterwards.